In the keyword search, the last step of each window re-runs the whole query's accumulation into a dense per-window score buffer, only to read back the scores of a few surviving candidates. Then that buffer has to be cleared again. Candidates are usually sparse, so this is wasted work on a hot path. Search should score only the survivors and give exactly the same results and ordering.

At present, once the upper-bound pass leaves any candidate in the window, I call replay(t) for every token in sequence. That fills acc for every offset each list touches. Then I walk the candidate bitset and offer acc[o] where it beats bar. Afterwards acc has to be zeroed alongside upper: list by list in the sparse case, or with a full fill over kWindow otherwise. Almost all of that replay lands on offsets that are never read. I would rather score each candidate directly. Every WindowList keeps its offsets in ascending order, so for a candidate o I can lower_bound it in each token's offset array and add value[at - first] on a hit. I go through the tokens in query order and start from 0.0f, so the float sum has the same order of operations as the replay. The scores should therefore match to the bit, and so should ties and the comparison against bar.

With acc no longer written here, its resets can go, and only upper needs clearing. I still need to check whether acc is used anywhere else, and drop it if nothing else uses it. A test should compare top-k results and scores against a brute-force scorer. It should cover repeated query tokens, tokens missing at a candidate offset, and both the sparse and dense reset paths.